The wave-shape settings (ramp symmetry, duty cycle, pulse edges, start phase, PRBS order) are now saved and read back. But when settings are merged, changes to them are lost: a shape edited in the running session is not kept in the merged result. Shape edits should survive a merge the way sweep and burst edits do.

MergeSettings builds `merged` from the newer settings, then copies over the fields the user changed in this session. For whole fields it uses `take`. For the sub-fields of `sweepBurst` it uses a `sweep` lambda that calls TakeChangedKey member by member. `Settings::shape` is a new struct with six members, and nothing in the merge looks at it yet, so a shape edit made in the session is dropped in favour of the newer file's value. I'll add a `shape` lambda shaped like `sweep` that passes `&Settings::shape` and each WaveShape member to TakeChangedKey.

Merging per member is better than taking the whole struct. If another writer changed only the duty cycle and this session changed only the ramp symmetry, both changes survive. A test should change a single shape member in `current` relative to `loaded`, with a different value on another member in `newer`, and check that the merged result holds both. prbsOrder is an int and the rest are doubles; the templated lambda handles either type.